The Upload and Send to a friend commands still only show a "comes in a later version" message, and the progress panel in the status bar is a permanently empty box. Users want to upload the selected logo to the service from the main window, see that an upload is running, be able to stop it (Ctrl+U should start it too), and get the resulting addresses, including a scannable code for the short address, in the upload panel. Sending a logo's link to a friend should work as well. Logins and proxy credentials should be asked for when the service needs them.

Today the main window only pretends. IsUploading and IsSending always return false, UploadMenuItemClick and SendToFriendMenuItemClick just call prompts_.Information, and ShowUploadFields is an empty stub. The window keeps member state as a bare std::array of three ints set to -1 and an uploadAnimationPhase_ that nothing advances. The status bar's ProgressPanel is a private QWidget subclass that draws only a sunken outline. The service layer now exists (HttpClient, TUploadThread, TSendToFriendThread, a Worker with a way to post back to the UI), so the window has to be wired to it.

I hold each running job as a std::shared_ptr, runningUpload_ and runningSend_, and derive IsUploading and IsSending from whether they are non-null; that way the flag cannot drift from the real state. The two HttpClient objects, HTTPConnection for uploads and HTTPSendConn for send-to-friend, live on the window as public members so the dialogs and workers can reach the shared connection settings. memberStatus_ becomes a proper MemberStatus returned through CurrentMemberStatus, and RunStartup resets it with a default-constructed value instead of the -1 triple. The animation phase no longer has its own field: UploadAnimationPhase reports -1 while idle and 0 to 19 during an upload, driven by a new UploadProgressTimer at the same interval as the other timers, and the panel becomes a dedicated TUploadProgressPanel that reads that phase.

The workers run on other threads, so their results must come back through the window's event loop. UiPoster hands tasks to this thread and drops them once the window is gone, which matters because the window can close while a request is still out. For the same reason StopWorkers runs both in ShutdownRoutine and in the destructor. When an upload finishes, UploadThreadDone calls ShowUploadOutcome with the logo node the upload started from. That node may have been deleted or moved in the meantime, so IsInTree checks that it is still in the tree before any field is written into it. The menu has three states (Upload, UploadAgain, StopUpload) handled by ShowUploadCaptions, and UploadMenuItemClick stops the running upload instead of starting a second one. StartUpload runs only after AskForUploadSettings has passed, which gives the credentials and access-URL-hint dialogs their turn.

Those dialogs are created in main, next to the existing property forms, and handed in through Attach methods, stored as plain pointers to forms created after the window and ended before it. Keeping the window from constructing them matches how the options and picture-property forms are already handled. main also has to initialise libcurl before any thread starts. The creation code needs the timer, the Ctrl+U shortcut, and a fixed-size ImageWapQRCode in the upload panel. ClearUploadFields must also blank the QR code. The old stubs for the upload and send commands and for ShowUploadFields go away, and ShowUploadFields moves into the public slots alongside the new completion handlers.

Some edge cases need care. The user may press Upload again while an upload runs, or delete the logo during an upload, or quit with a send still in flight. A worker can also finish after shutdown has begun. Every one of these should leave no dangling callbacks and no writes into a node that no longer exists.

Tests should pin down several things. IsUploading and IsSending are false when idle and true exactly while a worker is held. UploadAnimationPhase stays at -1 when idle and within 0 to 19 while running. The menu caption follows the three states. A result that arrives for a deleted node touches nothing. Destroying the window with a worker running does not run the posted completion. Clearing the upload fields also empties the QR code.